The application's program editor windows (image, text, rich text, GIF) have no common interface. Code that manages open editors, for example to save them all, close them without prompting, or find the one showing a given program, has to deal with each editor class separately. Every editor should be reachable through one shared set of operations.

ImageEditor is a plain QWidget with its own save() and itemId(). The other editors, TextEditor, RichTextEditor and GifEditor, are the same kind of separate classes. Anything that keeps track of open editors would need a cast or a branch per type. I'll have ImageEditor also inherit the ProgramEditor interface. It implements programId() by returning m_itemId, which is -1 until the first save, and marks save() as override. I keep itemId() so existing callers don't change.

closeQuietly() is empty for this editor. Unlike the text editors, which clear m_modified, ImageEditor never asks before closing, so there is nothing to suppress. The same header change goes into the other editors. GifEditor has no stored row, so it returns -1 and a save() that always succeeds. A test should check that programId() follows itemId() across the first save, and that a save refused while no picture is loaded still returns false through the interface.